The journey test fixture can only do a few things. It can click tools, choose styles, drag, press keys, walk the menus and pre-answer dialogs. New journeys are planned for zoom and scrolling and for files. They need to pick palette colours with either mouse button, draw rectangles, turn the wheel, click scroll bar arrows and grooves, type into the zoom combo box and drop files on the canvas. Tests that pre-answer pop-up menus also need a way to check that every answer was actually used. Without these, the journeys can't drive the window the way a user would.

The fixture header declares the user actions the journeys can perform: ChooseStyle, SetRealtime, Menu, and answers for pop-ups, file dialogs and message boxes. The upcoming View and Files journeys need more input kinds. I'll declare each as a protected helper next to the existing ones and implement them with real Qt events. PickColor works out the palette cell from the colour's 51-steps. Wheel sends a QWheelEvent with 120 per notch. ClickScrollBar asks the bar's style for the subcontrol rectangle and clicks its centre, so it doesn't depend on pixel guesses. TypeIntoCombo selects all, types the text and presses Return. DropOnCanvas sends drag-enter and then drop with file URLs.

The header only needs forward declarations for QComboBox and QScrollBar. It does need the real QStyle include, because the signature uses the QStyle::SubControl enum. It also needs QStringList, because the helper takes it by const reference and I'd rather include it than forward-declare a Qt typedef.

There are a few edge cases. PickColor should flag a non-web-safe colour, though it still goes on to click a cell. ClickScrollBar should fail if the style reports an empty rectangle for that part. DropOnCanvas should fail if the canvas refuses drag-enter, so a missing drop handler shows up clearly. DrawRectangle switches to the rectangle tool and drags; the select tool with the new rectangle selected is expected afterwards. For pop-ups, PopupsAnswered is a simple inline check that the queued answers are empty. It lets a test assert that a menu really appeared and consumed its answer. The journeys should then check what the user sees: fill bounding boxes at each zoom level, and strokes landing under the pointer.